The test TheMixHasNoStepNearItsEnd measures how fast the mixed repeats fall over 6 s after the noise burst. That runs each of the eleven mix steps, at two feedback values, for longer than needed. Shorten the measured window to 5 s so the test still checks that the fall rate changes by less than 10 % per step, but runs quicker.

Right now the test loops over feedback 0.9 and 0.95. For each, it steps the mix from 0.90 to 1.00 in steps of 0.01 and calls mixedFall with a 6.0 s tail after 2 s of full-scale noise. It then requires each fall rate in dB/s to be positive and within a factor of 1.1 of the step before. That is 22 renders, each about 8 s of audio, so the test is slow. The fall rate is a slope, so a somewhat shorter tail should still give a usable estimate. At 2 or 4 dB/s, 5 s still covers roughly 10 to 20 dB of decay.

I'll change the window argument to 5.0 and update the comment above the test to say "over the 5 s after it", so the comment matches the code. The thresholds stay as they are: fall > 0 and the 1.1 ratio. One edge case needs a look. At feedback 0.95 with mix near 1 the decay is slowest. A shorter window could make the slope estimate noisier there and push a neighbouring ratio near 1.1, so I should confirm all steps still pass with margin.